The source doesn't follow one formatting style. Some struct braces open on the same line and some on the next. Short bodies are sometimes squeezed onto one line, and long declarations wrap at different points. We want one uniform layout across headers, sources, tests and benchmarks so diffs stay quiet and reviews focus on behaviour.

In this header, XItemDataDesc opens its brace on the declaration line. The last CompareSuber overload, the one taking data nodes, wraps its parameters over three lines, and the breaks fall after nulls and after nodes. Other files have the same drift. There are one-line function bodies like IsTextType, Sign and IsNullAt, inline struct literals in the tests, and packed switch cases in the benchmark. Nothing is wrong semantically. The cause is simply that no single style gets applied.

I'll reformat the whole tree in one pass to a consistent style rather than fix files by hand, which would drift again. That style puts struct and function braces on their own line, splits one-line bodies, and uses a line limit that fits the CompareSuber parameters on two lines. Behaviour must not change. Signatures, field order and the static_assert on XItemValue_t stay the same, so the existing tests should pass unchanged. Their expectations should be left alone and only re-wrapped.